The benchmark's speedup figure for the fast caster over the literal caster is noisy. The literal caster's time for each scene comes from a single timed frame, so if that one frame lands in a slow spell of the machine, the ratio against the fast caster is skewed. The fast caster's side is an average, so one bad frame there also pulls the number around. The literal time should be steadier, and there should also be a second speedup figure that compares each caster's best frame against the other's best. That lets a reader tell real speedups from measurement noise.

Right now `literalSeconds` times exactly one call to `castFrameCpu` per scene and caches it in a static map keyed by scene name. `castFast` adds up the duration of every benchmark iteration into `seconds` and reports `x_literal` as the literal time divided by the mean fast frame. Both sides are exposed to scheduler hiccups and other load. The literal side is the worse of the two, because a single sample has nothing to smooth it, and the cached value is then reused for every thread count run on that scene.

For the literal caster I'll time two frames and keep the minimum. The literal caster is slow, so many runs would make the suite drag. Two is the cheapest way to reject one unlucky frame, and the cache still means this cost is paid once per scene. I'll write the minimum by hand: the first run sets `best`, and later runs take the `std::min`. That keeps the initial zero from winning. I'll also add a short comment on why the literal time is a best of two, since the number looks arbitrary otherwise.

On the fast side I'll keep the running sum, so `x_literal` keeps its current meaning as literal over the mean fast frame and existing readings stay comparable. Alongside the sum I'll track the fastest iteration, seeded with a huge value, and add an `x_best` counter equal to literal over that best. Best against best is the fairer comparison, because the literal number is now a minimum too. `<algorithm>` needs to be included for `std::min`. If the benchmark runs only one iteration, `best` is just that single frame, which is fine. With zero iterations `best` would stay huge, but the existing mean already divides by the iteration count, so that case is no worse than before.

To check it, I'd confirm that `literal_s` is no larger than a single timed frame would be, and that `x_best` is at least roughly `x_literal` when the fast frames vary. I'd also confirm that the cached literal value is shared across thread-count variants of the same scene.